A host script can already check the panel, report the window size and list open descriptors, but it has no way to record what screen updates the program made. Now that the screen model logs each update's kind and clipped area, and models when it starts and ends on a real reader, I want a script command, `updates <name>`, that writes this log to a file named after its argument. With it, a scripted run can show whether the program picks the right waveforms and how long its output keeps a real panel busy. A missing name should be a script error.

The script parser knows `check_panel`, which takes no argument, and `window_size` and `descriptors`, which each take one word. It rejects a missing argument or an extra one with `host::script::Error`. The checks write their results to a file in the run's directory, named from that word, such as `smaller.size`. The screen model now records more than the kind and area of each update. It shows monochrome kinds split at mid grey, and it gives each update a modelled `start_ms` and `end_ms`. An update that overlaps one still running waits for that one to end. None of this is visible from a script yet, and that is the gap I want to close.

I will add an `updates` kind to the parser with one required word, like `window_size`. When it runs, it writes `<word>.updates`, one line per logged update: the kind, then x, y, width and height, then the start and end times, all separated by spaces. I keep it in the same file-per-name style as the other checks rather than printing to the console, so a script can name several snapshots and compare them. Plain whitespace-separated fields are easy to read back with a stream in tests and easy to diff by hand. For the kind text I will probably reuse the kind names the screen code already gives, such as "du" and "partial", so the file agrees with the update log.

The area written should be the clipped area, as logged. A partial update from x −5 and 20 wide should come out as 0 20 15 10. Times come from the model, so the file shows waiting directly: a partial update over an area where a du update is still running starts at that update's end. I still need to check how the command finds the log, and whether it covers every update since the screen was reset. The parse switch and the command dispatcher both need the new case.

The parser test gains `updates typed`, checks its kind and text, and checks that a bare `updates` throws. The behaviour test fills an area, issues `DynamicUpdateBW` and then an overlapping, partly off-screen `PartialUpdate`, and runs `updates log`. It then pins several things. The first line is a du update over 10 20 30 40 lasting 260. The second is a partial update over 0 20 15 10 that starts where the first ends and lasts 450. Nothing follows these two lines.